The same local "YYYY-MM-DD HH:MM:SS" timestamp is formatted in several places by separate helpers: the bath's soak deadline, the embedded database's current time, and the demo seeding's past times. They could drift apart. We want one shared formatting of that text everywhere, pinned by a test.

Today the station file carries a private Date_Time_Text that calls Local_Time_Text with "%Y-%m-%d %H:%M:%S" to fill Ready_At from Ready_By when a sample enters the bath. The embedded database's Now_Text and the demo seeding's Time_Text do the same job by hand with localtime_r and strftime into a 32-byte buffer. That makes three copies of one format, and nothing keeps them alike. Local_Time_Text already holds the formatting. So I'm adding a named Local_Date_Time_Text beside it in common rather than making each caller spell out the format string, and every copy calls it.

The shown output stays the same: the same local-time format, to the second. In the station, Bath_Add_Sample switches to the shared function and the private helper goes away. The embedded files drop their ctime includes and pull in common/local_time.h. A test should build a local time with mktime, with tm_isdst set to -1, and check zero-padded fields such as "2026-03-05 07:08:09", plus a date-only format through Local_Time_Text.